When raw tracing is on, the simulated lock converts every command and reply to hex during each exchange, inside the transceive path and under its mutex. Tracing should cost as little as possible while exchanges run. Hex should be produced only when someone actually reads the raw trace, and the output of rawTrace() must stay the same.

Today transceive pushes a RawExchange{toHex(data), toHex(reply), raise} whenever tracing_ is set. That means two string conversions and allocations happen on every traced exchange, even though the trace is probably read rarely, for example once at the end of a test. I want to keep the bytes as they are: store the command, the answer and the raised flag in a small private struct, and make rawTrace_ a vector of those. The data argument is not used again once it is recorded, so it can be moved into the struct. The reply is copied because it is still needed afterwards. rawTrace() then builds the RawExchange vector under the lock, reserving the size first and converting each entry with toHex. The public type and its fields stay as they are, so callers need no change.

The struct goes in the header next to the other members. setTracing probably needs no change, but I should check whether it clears rawTrace_. A test should turn tracing on, run some exchanges including one that raises, and check that rawTrace() gives the same hex strings and raised flags, in the same order, as before. Reading the trace twice should also give identical results.